While the quote retrieval and the start-up gateway call run, the window freezes. It stops repainting, and neither "Annuler" nor the close box does anything until the network answers. The user also cannot see how far the picture downloads have got, and can start a second retrieval while one is already running. The window should stay responsive and show progress while a retrieval is under way. One retrieval should run at a time. Closing the window should stop the network work in progress.

Today the shared logic does both network steps in the handler, so they run on the window's thread. FormActivate asks for the token and opens the configurator inline, and btnDevisRecupererClick runs the whole retrieval before it returns. The logic is moving that work to a worker thread, and it hands results back through a Planificateur stored in Ports. It also exposes two hooks on VueFiche: DefinirAvancement for progress text and ActiverRecuperer to enable or disable the retrieve button. On the Qt side I need a PlanificateurQt whose SurFenetre posts the continuation to the application's event loop. QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on QCoreApplication::instance() does this from any thread, and it needs no signal or slot plumbing. The logic already guards each continuation with its liveness flag and its cancellation, so the shell does not check again.

The form also needs a hidden progress label, lblAvancement, placed at disposition::lblAvancement. An empty text hides it. ActiverRecuperer maps onto btnDevisRecuperer->setEnabled. The close box should act like "Annuler", so closeEvent calls logique_->Annuler() when logique_ exists and then passes the event to QWidget. The closeEvent declaration and the new class go in the header. Tests should pin down a few things. A posted continuation runs on the GUI thread. Progress text shows the label, and an empty text hides it. Closing the window cancels the running step and the late result is dropped.